When a file is opened and its chooser or associated application is started detached, the new process inherits this program's standard input, output and error. If whoever called the program closes those streams, for example pipes that end, the started application can be ended with them. Started applications should outlive their caller's streams. Separately, when the program runs from the build tree, the chooser should be found beside the running program, not by a path that depends on the working directory.

Right now startDetached calls the static QProcess::startDetached(program, arguments). It starts the program without a shell, but the child inherits our stdin, stdout and stderr. A caller, the test harness for instance, may hand us pipes. When it closes them, a detached application that writes to stdout or stderr can be killed by SIGPIPE or get write errors, even though it is meant to live independently. So I'll build a QProcess instance, set the program and arguments, point all three standard streams at QProcess::nullDevice(), and then use the member startDetached(). That keeps the detached, shell-free behaviour and drops the inherited streams. The empty-program check and the FileNotFoundError stay as they are.

chooserProgram falls back to the bare BREVANOR_CHOOSER_IN_BUILD string, which is probably relative and so depends on the current directory. I'll prefix it with applicationDirPath(). The test should find the running chooser's pid and check that its /proc fds 0, 1 and 2 all link to /dev/null.